The line-oriented report prints file names and diagnostic messages straight to the terminal. A file name from disk can contain a newline, terminal control sequences or bytes that are not valid UTF-8. Such a name then shows up as extra report lines, garbles the display or sends commands to the terminal. Every report entry should stay on one line. Control characters (C0, DEL, C1) and ill-formed bytes should appear as visible, unambiguous escapes, and ordinary text, accented letters included, should print unchanged. The JSON output should keep behaving as it does now.

Today `ecrit_lignes` passes `r.fichier` and `c.message` to `printf` through `c_str()` with no filtering. `json` already handles hostile names. It escapes controls as `\u` sequences and turns any byte that is not part of a well-formed UTF-8 sequence into U+FFFD. The plain-text path has no such protection. A name holding `\n` splits one report entry into two lines, which misleads anything reading the output line by line. An ESC or C1 CSI byte reaches the terminal as a command. Stray high bytes print as mojibake. Messages probably quote the file name or content too, so they need the same treatment.

I want a second escaping function for terminal text that works alongside `json`. It cannot be `json` itself, because its output is quoted and it replaces bad bytes with U+FFFD, which loses information. In a terminal report I would rather show the exact byte as `\xNN`, so the user can tell which byte it was. The one thing the two functions truly share is the UTF-8 validation in the middle of `json`: the lead-byte length table (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation-byte check, and the rejection of overlong three-byte forms, surrogates and four-byte values outside 0x10000–0x10FFFF. I will lift that into `sequence_utf8`. It returns the length (0 when ill-formed) and gives back the code point through a reference. `json` then calls it and does exactly what it did before. Copying the logic twice would let the two drift apart.

In `lisible` the ASCII branch shows `\n`, `\r` and `\t` in their familiar forms and shows other C0 bytes and DEL as `\xNN`. It doubles the backslash so that a name literally containing the characters `\n` cannot pass for an escaped newline. For non-ASCII input I call `sequence_utf8`. If it returns 0, the single lead byte becomes `\xNN` and I move on by one byte, so the following bytes are examined on their own. A well-formed sequence whose code point falls in 0x80–0x9F is a C1 control, and 0x9B would act as CSI on some terminals. Those become `\u00XX` and the whole sequence is consumed. Everything else is copied through unchanged, so accented names stay readable.

There are some edge cases. A sequence cut short at the end of the string fails the `i + n <= s.size()` bound, so it escapes byte by byte and nothing is read past the end. A lone continuation byte has no length in the table and becomes `\x..`. In `sequence_utf8`, `cp` is computed from the lead byte even when `n` is 0. That is harmless, because callers only use `cp` when the length is non-zero. `buf` is 12 bytes, which is plenty for `\u009f` plus the terminator.

In `ecrit_lignes`, both the "peut être terminé" line and the per-finding line wrap `r.fichier` in `lisible`, and the message does too. `c.code` is a fixed identifier and stays raw. The severity words are literals. I should still check whether other printing paths in the file, such as errors for files that fail to open, print names raw. If they do, they need the same wrapping, though that goes beyond this function.

Tests should pin several things down. A name with an embedded newline produces a single line containing `\n`. ESC becomes `\x1b` and DEL becomes `\x7f`. U+009B encoded in UTF-8 becomes `\u009b`. A lone 0xFF and a truncated 0xE2 0x82 each escape byte by byte. A literal backslash is doubled. "é" and four-byte characters pass through unchanged. The existing JSON output for the same inputs must stay byte-identical, which confirms the extracted helper kept the validation rules.